Reading a packed file or a lyric file reserves memory for the full size cap up front, even when the file is tiny. Loading many small files therefore costs far more memory than their contents need. Memory use should follow the actual file size, while oversized files are still refused as before.

In read_packed_file I call file.read(limit + 1), with limit coming from largest_packed_size(max_content_bytes). QIODevice::read with a maximum allocates a buffer of that whole size before reading. A generous cap is therefore paid for on every small file. The lyric loader does the same with kMaxLyricFileBytes + 1. A file's size, measured beforehand, could stand in for the bound, but the lyric code already notes that a file may grow after it is measured. So I keep the bound and let the buffer grow in fixed chunks, no larger than what remains under the cap, until the cap is reached or the device returns nothing.

I'm putting this in a shared helper, read_at_most, in file_utils, because both callers need it. The callers keep asking for one byte past the limit and keep their size check and their file.error() check. A test should read a file that spans several chunks under various bounds: zero, one, exactly a chunk, exactly the file size, one past it, and a huge bound. It should check that the helper returns the whole file or stops exactly at the bound.